mosaro-collage can run with no bound on time. A harvest or a from-dir run may hang or drag on, and nothing stops it by the clock. I want a deadline: once the time is up, the run should stop the way a signal stops it. No half-written picture may be left behind. It should print a line saying the deadline passed and the output was not written, and exit with its own status.

Right now TakeStopSignals blocks SIGINT, SIGTERM and SIGHUP and starts a watcher thread. EndNow abandons any save in progress, writes the "stopped; … not written" line and exits with 128 + signal. It exits 0 instead if the rename already happened. The harvest front end builds that same message itself and works out 128 + ArrivedStopSignal() twice. The cleanest way to add a deadline is to reuse this path. I'll add SIGALRM to the blocked set and arm ITIMER_REAL with setitimer when a deadline above zero comes in from main. Then the watcher treats it like any other stop. The only differences are the line and the status: kDeadlinePassed rather than 128 + SIGALRM. Putting those in one place means EndNow and the front end can't drift apart. So I'll give the front end ReportStop() in place of its hand-written fprintf.

Order matters in RunHarvestMode. Today the report is written before the picture. That means a deadline during the picture write would leave a new report but no picture. I'll move the report after WriteCollage and disarm the timer with CancelDeadline once the picture is in place. A test should check three things. A short deadline on a slow run gives kDeadlinePassed and the deadline line. No output or report file is left. A deadline of zero never fires.